The public functions of the TextFile namespace (decoding, splitting, reading, streaming, replacing, appending and cleaning up leftover copies) are all named with a leading capital, such as ReadLines or ReplaceBytes. This does not match the lower-case-first naming of the Qt API that every caller works with. Mixed conventions make call sites harder to read and harder to guess. I want every TextFile function, and the helpers around it in tests and the fuzzer, to use lower-case-first names such as readLines, replaceBytes and kind. Behaviour must not change at all.

Today the header declares every TextFile entry point with a capital first letter: Decode, Encode, CanStore, LessInCodePage, SplitLines, SplitFields, Kind, ReadBytes, ReadLines, ReadFields, ReadFirstField, ForEachLine, ForEachField, ReplaceBytes, ReplaceLines, AppendLines and RemoveLeftoverCopies. The implementation's file-local helpers follow the same style: BuildCodePage, Page, ByteOf, Shown, EncodeLines, SetError, FieldsOfLine, OpenForReading and ReadPieces. So do the test's and the fuzzer's own helpers. Next to Qt calls like file->open or QDir::toNativeSeparators, this reads as two conventions in one line. I want functions to start lower case. Types and constants keep their capitals, so FileKind with Absent, Regular and Other stays as it is, and so does MaxReadBytes.

This is a pure rename. Signatures, default arguments and behaviour stay identical. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove, and every caller is inside the project, so I can move them all at once and let the compiler find any I miss.

Lowering a name can make it collide with a local name, so each rename needs care. The clearest case is Page(). Its callers hold the result in a local called page, and "const CodePage& page = page()" would not work. So that helper becomes codePage instead of page. Kind simply becomes kind. Inside openForReading the call "kind(path) != FileKind::Regular" has no local of that name, so that is fine, but I should still check other callers for a variable named kind. In the test, Make would become make, which is too generic and clashes with the word's everyday use in the helper's own comment. Entries would read like a variable. I therefore pick makeAt and folderEntries there. FileBytes and WriteBytes become fileBytes and writeBytes. The fuzzer's Check becomes check.

Comments that name these functions belong to the interface description, so they should follow. Examples are "split by the same rules as splitLines (splitFields)", "False as for readLines", "replaceBytes with each entry as one line" and "Fails like replaceLines". I will walk through the header's comments. I will also grep the rest of the tree for old spellings in prose, not just in code, so documentation and code do not disagree.

Beyond the header and its implementation, the test and the fuzzer need updating. So does every other caller in the program, probably the places that load and save the data files and the startup call that removes leftover copies. The compiler catches most of these. Any use through a macro, a string, or a build target that is not compiled by default still needs a look. The fuzzer, for instance, may only build in its own configuration, so I should build it explicitly.

For tests, nothing new is needed in behaviour. The existing round-trip cases for encode, decode and canStore still apply. So do the lessInCodePage ordering against encode, the agreement of splitLines and splitFields with readLines, readFields and the streaming readers, and the fuzzer's round trip. They should pass unchanged once they use the new names. What they pin down is that the rename changes nothing observable. Every byte still decodes and encodes back, and readers and splitters still agree. A grep for the old capitalised names finding no remaining code references is the final check.